The transfer job has two separate places that release its SOCKS5 connection. finishJob tears the socket down by hand and flushes what is still buffered before closing it. Every error path instead goes through a helper that aborts the connection outright. Both do the same bookkeeping: clear the pointer, disconnect from the job, schedule deletion. Because that bookkeeping is written twice, the copies can drift apart. I want one place that releases the connection, where the caller says whether buffered data should still go out. Behaviour must not change.

Today finishJob clears d->socksSocket, disconnects the socket from the job, flushes, closes and calls deleteLater. dropSocket does the same sequence except that it aborts instead of flushing and closing. The error paths all call dropSocket: a failed write in _q_sendData, a disconnect before or during the transfer, data arriving from the peer before the stream is in use, and the manager's two call sites. The only real difference between the two copies is how the connection ends.

I'll turn dropSocket into releaseSocket(bool graceful) and keep the shared steps once. With graceful set, it flushes and then closes; otherwise it aborts. finishJob then calls releaseSocket(true), and every former dropSocket caller passes false, so each path keeps its current behaviour. I considered making finishJob call the aborting helper, but that would discard data still in the socket's buffer on a successful finish. The flag makes the caller's intent explicit. The header comment should say what each mode does.

There is one edge to keep: an error path usually releases the socket with false and then calls finishJob. Since the pointer is already null by then, the graceful branch does nothing, and the abort wins. The early return on a null socket has to stay for that reason. The manager's calls to dropSocket must be renamed too. As for tests, a finished transfer should deliver every byte written before the close, and an error path such as a peer disconnecting mid-transfer should still end in ProtocolError without the socket flushing first.